The chilling-chamber mapping report stalls between chambers. For every chamber the main dataset reaches, the lots and the classified sides are fetched by two fresh queries, and the report waits on each round trip before it can lay out the next pages. The server sits idle while pages are drawn, so on a busy day the wait adds up. The first page should still appear at once, and later chambers should find their rows ready. A cancelled or failed generation must not leave the server working on data nobody will read, and must not leave stale rows for the next run.

Today `openChamber` compares the chamber of the current `cds_Relatorio` row with `vidCamara` and returns false if they match. Otherwise it closes `cds_lotes` and `cds_classificado`, sets `ID_CAMARA` and the run parameters on `Q_Lotes` and `Q_Classificado`, and reopens them. Every chamber therefore costs two full server round trips, issued only when the layout reaches that chamber. The existing comment explains why these queries are planned anew each time: a prepared statement's generic plan ran them about 2.5 times slower on a day of 4,000 carcasses. Preparing once is no way out.

The real cost is serialisation. The server does nothing while pages are laid out, and the layout does nothing while the server works. What I want is to ask, once per generation, for the lots and the sides of every chamber of the run. That is one query for each of the two kinds, with the run's parameters. Their rows are consumed as a stream, so the server prepares later chambers while earlier ones are drawn. Reading everything up front would delay the first page. So the first chamber keeps going through its own two queries, and only after that are the all-chamber queries sent. The streams skip the first chamber's rows, since those are already open. If `cds_Resumo` is not active yet, `Q_Resumo` is sent ahead as well, so the summary is also prepared in the background. I keep the two all-chamber queries as members owned by `ReportDataSets`, with their SQL coming from `report_sql::lotesCamaras()` and `report_sql::classificadoCamaras()`. The pending streams sit behind a pointer to a private struct. `ChamberRows` hands out a chamber's row set by id, and the client dataset is opened directly from that set.

The edge case that matters is a chamber that comes back. The main dataset can list a chamber again after another one, and by then its rows have probably been consumed or skipped in the stream. When `take` yields nothing, I fall back to the chamber's own queries, which are still planned per chamber. The per-chamber path therefore becomes a helper used in both places. This reliance on streaming also assumes the all-chamber SQL orders its rows by chamber in a way consistent with how `cds_Relatorio` walks them. I probably need to confirm that in the SQL, otherwise most chambers fall back and the gain disappears.

Lifetime needs care. A generation can finish, be cancelled or fail with results still in flight. `endGeneration` drops the pending streams and, if the connection is still connected, calls `abandonSent()` on the session so the server stops work nobody will read. `beginGeneration` calls the same thing, so leftovers from a previous run never leak into a new one. The form calls `beginGeneration` from `ppRelBeforePrint`. It also hooks the report's `runStarted` signal to call `endGeneration` on the run's `finished` signal, or when the run is destroyed. In the header I add the new members and private helpers and delete copying, since the class now owns unique pointers. I also add `<memory>` and `<optional>` and a forward declaration of `ChamberRows`.

The two streams are opened with different boolean arguments to `openStream`. I need to check what that flag means for each and that the choice is deliberate. I also need to check that setting run parameters on the all-chamber queries covers everything they expect.

A test should pin down that every chamber's lots and sides match what the old per-chamber queries returned, including the first chamber and a chamber that comes back. A second generation after a cancelled one should see fresh data. It should also check that ending a generation midway abandons what was sent and does not touch a disconnected connection.